Large videos, such as 4K, that are drawn at half their size or less now decode on slice threads only. That is fine for HEVC streams that carry wavefront rows or tiles. For streams without them, one thread ends up decoding each whole picture, which is far too slow. Such streams should keep decoding fast enough.

Today `openDecoder` asks `videoThreading` using only the picture size and the drawn size. Above `kLargePicture`, if the picture is at least twice the drawn size in both dimensions, it picks `SlicesOnly`, which sets `thread_type` to `FF_THREAD_SLICE`. That choice holds one picture and its motion data fewer than a second frame thread would. But it assumes one picture's work can spread across threads. A stream with no wavefront rows or tiles gives slice threading nothing to split, so a single thread decodes all of it. For 4K that cannot keep up.

I'll give `videoThreading` a third argument saying whether the stream is row-parallel. I'll compute it from the codec parameters with a helper in RowParallelism.h, which still needs writing and probably has to inspect the HEVC parameter sets in the extradata. Without row parallelism, the function falls back to `TwoFrames`, the same choice it makes for pictures shown near their own size. Small pictures stay `Automatic` regardless.

Tests should cover four cases: a large, halved, row-parallel stream gets `SlicesOnly`; the same stream without row parallelism gets `TwoFrames`; an empty drawn size gives `TwoFrames`; and a small picture gives `Automatic`. Any other callers of `videoThreading` need the new argument too.